Save All currently writes every character with unsaved changes without warning, including characters that are not on show. The player may not realise those hidden characters are about to be written. Before it saves any character other than the one on show, Save All should name them all in one question and let the player decline.

Today FileSaveAll_Click walks UnsavedCharacters and shows each one before saving it. A character's own questions, such as the digest prompt for a damaged one, then come up. Nothing asks first whether the off-screen characters should be written at all. Form_QueryUnload already builds one question listing each unsaved character's label. I'll move that list-building into a shared CharacterLines helper and have Save All ask a YesNo question naming the characters. The question is needed only when more than one character is unsaved, or when the single unsaved one is not on show. If the answer is not Yes, Save All returns Declined. When QueryUnload's YesNoCancel has just named them, asking again would be redundant, so it calls FileSaveAll_Click(true). The default is false.

The test should check that answering No returns Declined and leaves the second character's ContentModified set. It should also check that the question names both the clean and the damaged character. Then answering Yes, and Yes again for the damaged character's digest prompt, saves everything.